The benchmark that times how the main window opens competitions seeds its match shots through a separate SQLite connection. It builds that connection's file path on its own, from the current working directory plus a fixed relative path. If the application resolves its database anywhere else, the shots go into a file the window never reads, and the timings measure empty data. The bench should write into the same database the application uses. Lines in the bench and the screen tests should also fit the project's line-length limit.

Right now `storeShots` opens a named "fill" QSQLITE connection and points it at `QDir::currentPath()` plus "/ServerDatas/DataBase/competitions.sqlite". It then starts a transaction and prepares the match-shot insert through `BenchShots::prepareMatchShot`. That path copies knowledge that belongs to the database accessor. If the accessor places the file somewhere else, probably somewhere arranged by the test data directory setup, the bench inserts into a different or freshly created file. The window then opens competitions without the stored shots. Nothing fails loudly; the numbers are simply wrong.

I could route the inserts through the application's own connection instead. But the bench wants its own named connection so it can hold one transaction and a prepared query for bulk inserts without disturbing the app. So I keep the separate connection and only take the file path from `TdbAccessor::databasePath()`, which means including its header. I still need to check that this path is reachable from the test, and that it is already resolved when `storeShots` runs. Otherwise the connection could point at an unset or default location. The connection is scoped inside braces, so its lifetime handling stays as it is.

While here I rewrap the overlong lines so they fit the project's line-length limit. This covers the type XML constant, the `addDatabase` call and the report format string. In the screen tests it covers `clickCompetition`, the `createMyEvent` call and the tbullets INSERT. When splitting string literals the text must stay identical, for example the space after "page %3:" before "median". The check that matters is that after seeding, the window actually opens the competitions with their shots, so the bench measures loaded pages and not empty ones.